Inherited FastReport templates (a root <inherited ParentReport="Base.fr3"> element) cannot be printed today, because the engine only knows TfrxReport roots. Designers derive reports from shared base templates, so a derived report should print as its parent with its stated changes. Parents must be read only from inside the document folder, and a parent that cannot be read should fail the report with a message naming it.

Right now ParseTemplate checks the byte limit, loads the XML with pugixml, runs a nesting-depth walk, and then requires a TfrxReport root. An inherited template has no such root, so it fails with "not a report template". The header comment of this file states the contract for callers, so it has to describe inheritance as well. A derived file prints as its parent with its changes and additions, up to Limits::MaxInheritanceDepth parents. The byte limit Limits::MaxTemplateBytes then applies to the derived file and all its parents together, not to each file alone.

Parents are files the template names, the same as a picture's FileLink. So I widen the folder rule to cover them: real paths after links, inside the document folder, regular files only. The outcomes differ, though. A picture that cannot be read is left out of the PDF. A parent that cannot be read raises ReportError naming it, because there is no report without its parent. The test should pin down two cases. First, a derived landscape report prints the parent's data with its extra field. Second, a parent path that goes outside the folder fails with "the parent template ../geheim.fr3 cannot be read".